The test file for the headless pseudo-terminal defines its own QApplication subclass that catches exceptions escaping events and keeps their text. Other tests probably need the same behaviour. Make it available from a single shared place instead of a private copy in one test file.

Right now this test file defines a QApplication subclass in its anonymous namespace. Its notify override wraps QApplication::notify in a try block, stores e.what() from any escaping std::exception in a file-local std::string LastError, and returns false. The comment says this mirrors the program, which shows such text in a message box. Because the class and LastError both live in an anonymous namespace, no other test can reuse them. Any other test that wants the same handling would have to copy the class, and the copies could drift apart.

I'll move the class and LastError into a shared header that this file includes, and delete the local definitions. Code below that uses CatchingApplication or LastError must still resolve. If the header puts them in a namespace, or LastError becomes an accessor, those uses need updating, and I'll check that. Since the header holds a global string, it must avoid multiple-definition errors when several translation units include it, probably by declaring it inline. Tests should still confirm that a thrown exception's text reaches LastError and that notify returns false.